The "save configuration" item in the communication window's menu does nothing: clicking it leaves no file behind, so the operator's address, port, menu choices, macros and program cannot be kept between sessions. Loading is also only a placeholder. The configuration should load at start-up into the main window, the communication window and the shared settings, and saving from that menu should write it back out.

Today the main window's header declares LoadConfiguration and CreateMacroButtons with a comment saying they get filled in with their own files, and Tpsucomf::saveccfgmnClick is an empty body. I am putting the configuration work in its own source file. It reads a TIniFile into a TJuxConfig and spreads that config over the comm window, the shared globals and the main window's menu checks. So the header needs a forward declaration of TJuxConfig, a public SaveConfiguration that the comm window's menu handler can call through JUXfrontF, and private helpers: ConfigFromWindow (it is const and takes the ini so unknown keys can probably be carried over), ApplyConfig and ApplyConfigFonts. I am also declaring MacroButtonClick for the macro file that comes next.

Saving has to record which item of a radio group is selected. CheckedIndex already does that, but it sits in an anonymous namespace in another file, so I am moving it out and declaring it here beside SetTag instead of copying it. The tests need to cover several cases. Loading with no file at all should keep the defaults. A file that cannot be read should show "Configuration not read" in the status bar and keep the current grid. A file that has no curve section should leave the program alone. A config with WideWindow set should post notification 82. Saving and then loading again should bring the same values back.